Deleting a registry key together with everything below it should remove the key the caller named, in the registry view the caller chose. Today the deletion only gets an open parent and a leaf name, so on 64-bit systems it can miss the chosen 32-bit or 64-bit copy. A refused or partial deletion also needs to be reported correctly.

Today the deleter hook behind SetKeyTreeDeleter takes an open parent HKEY and a leaf name and works as SHDeleteKey does. The registry view is fixed when the parent is opened, and a delete call made only with that handle and a name gives me no clear way to keep it. For keys that are redirected or shared, such as those under Wow6432Node or in the classes root, I cannot be sure the whole tree goes in the view the caller picked. I would rather give the hook the root and the full subkey, and have the system deleter open root\subkey in the view described earlier in the header. It then deletes the contents through that handle and the key itself with RegDeleteKeyExW and the same view. This mirrors the new test helper DeleteKeyInBothViews. The shlwapi include in the implementation can then probably go.

Every test that swaps in a fake deleter has to move to the (root, subkey) arguments, and the place that calls the deleter must pass the full subkey instead of a split parent handle and leaf. That caller still needs a look. The NamesWholeRoot guard matters even more now, because an empty subkey passed as a path would name the whole root. Tests should pin down a few cases. A key that exists in only one view is deleted in that view and left alone in the other. Classes-root keys, now reachable through TwinMachineKey's Classes place, are deleted in the right view. A fake deleter that refuses part of the tree still yields the status it returned.